When an onlooker joins a running hand, the snapshot's discards are laid on images counted from the wall head. That does not match the tiles the hand really took from the head and the tail. Later draws, especially the replacement from the far end, can then take a different tile than a seated table would, and the wall's count drifts. Discards should lie only on tiles the hand has already taken, and the wall still to be drawn should stay untouched.

Today LayWallTiles works out a budget from SnapshotHeadMax and SnapshotTailMin: drawnFromTail is max(0, 135 − SnapshotTailMin) and onTable is min(136, head plus tail). It then lays each discard on NextSnapshotSprite, the first image still in the wall from the head, until SnapshotTaken reaches that budget. The count is right, but the positions are wrong. Tiles taken from the tail end up represented by images at the head. So the images left in the wall are not the ones a seated table would leave, and a tail draw lands on the wrong image.

I'll switch to a source that yields the images the hand has actually taken: the head run first, then the tail run in the order the tail walk took them. That source is probably NextTakenSprite in the snapshot sprites code. The loop stops once that source returns a negative value, and a flag stops the outer side loop as well. The separate budget lambda goes away, and so does the algorithm include. The header comment changes to match, and the meld and hand layout should draw from the same taken sequence. A test should follow a whole hand to the last tile. It should check that the wall holds exactly the untaken images and that every draw, tail replacements included, matches a seated walk.